The player is getting a mosaic view that shows all of the picked day's channels side by side on one clock. Its time bar needs to mark the seconds in which any of those channels has pictures. Today the day periods exist only per channel, so there is nothing that shows the mosaic's combined coverage.

The day map holds each channel's day as a chain of PeriodSpan. Each span is a run of seconds from the day's start, positive when the run has frames and negative when it does not, linked through pNext. To mark the mosaic's coverage I need one chain of the same form for the seconds in which any channel has frames. I plan to walk each chain and turn the positive runs into absolute [start, end) intervals, stepping the position by the absolute value of nSeconds. Then I sort the intervals and merge those that overlap or touch, since the merge joins a run whose start is at or before the current end. Between merged runs I emit a negative gap span, and the chain begins with a gap when the first frames come after second zero.

I return a vector and link pNext inside it after it is fully built, so reallocation cannot leave stale pointers. The caller keeps the vector while the chain is in use. An empty input, or chains with no positive runs, gives an empty vector. The function is declared in the timeline header beside CMosaicTimeline, and the mosaic's time bar should call it. Tests should cover overlapping runs, touching runs, disjoint runs with gaps, a leading gap, and the empty result.